Undo does not bring back the visibility of rows that the user changed after filtering. Such a row no longer matches the filter, so it stays shown until the filter is applied again. Adding rows at the bottom of a filtered table, or putting deleted rows back, applies the filter again. That hides the edited row, and after Undo it stays hidden, even though the user saw it before the command. This happens on account sheets and on the Adjustments sheet. Undo should give back exactly the shown and hidden rows the user had, so that nothing seems to vanish.

The rollback dispatcher looks up a branch by action type in Branches(). RollBackAction and MissingRollbackTypes treat as recorded the types from uaRangeFormulas up to uaClipboard, plus uaCategoryRename. No recorded action holds which rows were hidden, so Undo can only rely on whatever the filter decides when it runs again. The rollback of added rows protects the sheet at its end. Restoring deleted rows switches the filter off and applies it again, and that judges every row anew. A row the user edited so that it no longer matches then comes back hidden.

I am adding a new action type, uaHiddenRows = 20. The recorder, UNRecordHiddenRows, stores the first row in sString and a one-column array of hidden flags in vVariant. UNRecordDeletedRowBlocks calls it over the filtered range when FilterMode() is on. The add path probably needs the same capture, and that still needs a look. The rollback branch parses the first row and walks the array in runs of equal state. It calls SetRowsHidden once per run, which is far cheaper than one call per row. It skips a run when every row in it already matches, so it changes nothing that is already right. Re-running the filter is not an option, because the filter is exactly what misjudges the edited row. Recording the whole visibility state is the only way to put back what the user saw.

The sheet may already be protected again by the branch run before this one. So I unprotect it temporarily around the work and protect it again on both the normal and the exception path. On failure the re-protection runs inside IgnoreErrors, so the original error still propagates. Action order matters as well. The hidden-rows action is appended before the row blocks, so it is rolled back after them, assuming rollback runs in reverse order. That should be confirmed. This way the visibility is applied last, after the filter has already been re-applied.

The "known type" checks have to cover the new type. Values 16 to 18 still count as unrecorded, so the range becomes uaCategoryRename through uaHiddenRows in RollBackAction. MissingRollbackTypes loops up to uaHiddenRows and counts everything from uaCategoryRename upward as recorded. Tests should filter an account sheet and the Adjustments sheet, then edit a row so it stops matching. One test adds rows at the bottom, checks that the edited row is now hidden, and checks that Undo shows it again. Another deletes a row above the edited one and checks that Undo restores the snapshot exactly.